When a desktop launcher opens a photo with Lumetta, it passes a file:// address. The program treats that address as a relative path, so the photo does not open. Such addresses should open the local file. A photo given on the command line that fails to open should also be reported the way Open File reports it.

Right now main takes command.File and hands it straight to QFileInfo::absoluteFilePath. A file:// address becomes a nonsense path under the current folder. That path is then checked with IsObjectPackFile or passed to OpenPhotoFile through RunCommand, and both fail. The fix is to parse the argument as a QUrl first and use toLocalFile when isLocalFile is true. Plain paths, relative or absolute, should still go through absoluteFilePath as before. I should check that a path with no scheme does not count as a local-file URL. A Windows drive letter could look like a scheme, but isLocalFile only accepts "file", so that case is fine.

For photos I'd rather not call OpenPhotoFile directly. The window gets an OpenGivenFile entry point that reports failure as Open File does, so the command-line path and the menu path behave the same. The object-pack branch stays as it is. Tests should check that a file:// address, a relative path and an absolute path all resolve to the same absolute file. They should also check that a missing file produces the usual error report.